Reading a large manifest is slower and heavier on memory than it should be. Each chunk names a URL, and a file's whole download is often its only chunk, so the same text is named more than once. Today every occurrence is resolved against the base URL from scratch. A single occurrence is even resolved twice: once to check that the document may name it, and once to build the result. Each occurrence also ends up as its own copy in the model. Manifests with thousands of chunks should load without this repeated work, keep one copy per distinct URL text, and still warn about and refuse the same URLs as before.

Today resolveAgainstBaseUrl calls isUrlAllowedFrom, which resolves urlText against baseUrl to check whether it is fetchable. If that check passes, it calls resolve a second time and returns the result. So every URL that is allowed from a fetchable base pays for two resolutions, and the manifest reader calls this once for every URL it meets. Inside resolve, the path is built by copying basePath and then appending to it. That probably reallocates, and it leaves spare capacity in a string that the stored QUrl keeps.

I want the check to be expressible on a URL that is already resolved. So I split out isResolvedUrlAllowedFrom, which takes the base and the resolved QUrl. It keeps the rule that an unfetchable base allows anything, while a fetchable base allows only a fetchable target. isUrlAllowedFrom becomes a thin wrapper around it. resolveAgainstBaseUrl resolves once, checks that result, and returns it. The manifest reader also needs the raw resolution without the refusal, and it needs the same warning text, so I expose resolveRelativeTo and warnAboutRefusedUrl. With those, a per-manifest cache keyed by the URL text can store both the QUrl and whether it is allowed. It warns each time a refused text is actually used, the same as resolveAgainstBaseUrl does. I prefer this to caching inside resolve, because the cache's lifetime belongs to one manifest and its base URL. In resolve itself, I compute the separator condition once and reserve the exact length of the path before appending. The rule is unchanged: a slash is inserted only when the base doesn't end with one and the relative path doesn't start with one.

The edge cases are the separator rule and the refusal of a non-http target from an http base. A non-fetchable base must still allow anything. The warning text has to stay exactly as it is. The manifest reader's functions have to change to take the resolver instead of baseUrl.

Tests should pin down that resolveAgainstBaseUrl returns the same URLs as before for relative paths with and without slashes. It should still return an empty QUrl for a refused scheme. isUrlAllowedFrom and isResolvedUrlAllowedFrom should agree on the same inputs.